Packing an archive of many members is slower than it should be. Each member's encode allocates the encoder's sliding buffer, output buffer, checker, match finder and, at the top level, the parse state, and then frees them all. The buffers should be allocated once per thread and reused for each member, in both the sszl and wp16 encoders.

Today the one-shot EncodeSszlStream builds a local Encoder on the stack. It mallocs the sliding buffer, the output buffer and the Checker, and calls MakeMatchFinder with ChainLimit(level). At kSszlMaxLevel and above it also calls MakeCheapestParse. It then runs and frees everything. The packer reaches this through Encode for every member, so the whole setup cost is paid per member.

I will make the encoder an opaque heap object that callers hold, with a make function that returns null when any allocation fails, a free function that accepts null, and an encode overload that takes the encoder. The level moves into the struct, so Run no longer takes it. Because the match finder now carries state from the previous member, Run has to call ResetMatchFinder first. Otherwise a match could point into the old member's data. FreeEncoder now frees the struct itself too. I will keep the one-shot call as a thin wrapper over the new pieces.

Wp16 gets the same shape. The packer holds a per-thread Coder that creates the encoder lazily on first use and frees it at the end. A test should encode two different members with one encoder and check that each round-trips and matches the output of a fresh encoder.